Grid editing is unfriendly in several ways. When a row's changes are refused as the user moves to another row, the grid only shows the server's error and leaves the typed values in place, so it is unclear what the database actually holds. Values typed into a cell are not checked against their column, and those refusals are never shown. The delete button removes the current row at once, with no confirmation, even for a new row that was never saved. Refusals should be explained, the stored row shown again, and deletion confirmed.

Right now `followCurrentRow` sets single-row selection and keeps the view's selection and the data set's current row together. When the selection moves, it calls `setCurrent` inside `store::guarded` with `OnError::ServerText`. If the post is refused, it puts the selection back. The user sees only the server text. The row stays in edit state holding what was typed, and nothing reads the row back, so the grid may disagree with the table. The view also keeps its default item delegate, so editors know nothing about column types or allowed values. Any refusal of a typed value has no way to reach the user.

I want to catch `store::DbError` myself rather than go through `guarded`, because I need two extra things after the failure. First, I show `store::describeError(e)` with a sentence saying the row was read again from the database. Then I call `reloadRow(data.current())`, and after that `select()`. The reload can fail as well, so I keep it inside `guarded` so a second failure is still reported. Since the function now does more than follow the current row, I'm renaming it `bindGrid`. It also installs a `ColumnDelegate` and routes the data set's `refused` signal to `dialogs.message`. The header comment and every caller of the old name need updating too.

One data set can be shown in more than one grid. Connecting `refused` on every bind would repeat each message once per grid. So I mark the data set with a dynamic property and connect only the first time, using the data set as the context object. The lambda captures `dialogs` by reference, so this assumes the dialogs object outlives the data set, and that is worth checking.

Deletion in `makeNavigator` needs three branches. With no current row (current is below zero) it does nothing. For a row in Insert state it calls `cancel()`, because there is nothing in the table to delete. Otherwise it asks through `dialogs.askYesNo` and removes only on yes.

Tests should pin down several things. A refused move keeps the old row current and selected, the row is reloaded, and the message ends with the appended sentence. With two grids on one data set, a refusal is reported once. Delete on an inserted row cancels without asking. Delete with no current row does nothing, and answering no leaves the row in place.